Several test fixtures, this exe-version test among them, each carry their own copy of the same scratch-folder code: they build a unique folder under the system temp directory with mkdtemp, write files into it with ofstream, and delete it in TearDown. The copies drift apart in small ways and are noisy to read. The fixtures should share one scratch-folder helper so that each test states only what it writes and where.

Right now ExeVersionTest::SetUp builds a "exe_version_test_XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and keeps the result in a std::string folder_. TearDown calls fs::remove_all. WriteProgram joins folder_ with "/program" and writes the bytes through an ofstream in binary mode with trunc. The failure-message test then builds an absent path by hand as folder_ + "/absent". The robot joint path, observations file, directory iterator and base config tests repeat this nearly line for line. Mostly the prefix changes, and the trunc flag appears only in this one. I am moving the whole lifecycle into a TemporaryFolder object kept as a member and built with the prefix. Its constructor creates the folder and its destructor removes it, so TearDown goes away. That also drops the <cstdlib> and <fstream> includes here.

There is one edge case. A constructor cannot ASSERT, so SetUp checks folder_.ok() to keep the early stop that used to happen when mkdtemp failed. WriteProgram becomes a call to folder_.Write("program", bytes) that returns the path. The absent path comes from folder_.PathOf("absent"). WriteProgram is called only once per case, so trunc is probably not needed, but it is worth checking how Write opens the file. The test cases stay the same. What the tests still pin down is each failure message, including the "no file" case that needs a path inside the folder that does not exist.